The command line's per-camera JSON and the export's JSON are built separately today. The CLI keeps its own camera object and text writer, so the two drift apart: the CLI object lacks the flags, and only the CLI escapes DEL and C1. The CLI's JSON should be the export's, with flags, so one place decides field names and terminal-safe escaping.

Right now this header offers CameraJson with flags and CamerasJsonText, which builds the array and writes it indented in UTF-8 with a final line end. The writer escapes only C0, so DEL and C1 characters from camera names reach the export text raw. The CLI has its own CameraJson without flags and a JsonText that escapes DEL and C1 too. Its object is missing outside_subnet and address_conflict, and it is a second copy to keep in step.

I'll split the export into CamerasJson (the bare array) and JsonText (the escaping writer), and rebuild CamerasJsonText from them. Then the CLI can drop its own and include this header. I'll move the escaping rather than re-implement it. It rewrites 0x7F and C2 80..C2 9F as \u00xx. This only works inside strings, where such bytes are the only place they can occur, so \u escapes keep the meaning. Callers of the old CLI CameraJson, such as the fuzzer, now pass CameraFlags{}. Tests should pin down that DEL and C1 in names come out escaped, that the output is valid UTF-8 and parses back, that a flags vector shorter than the camera list gets default flags, and that a bare C2 byte at the end is left alone.